Every method on our COM dispatch objects answers a failure with the same generic E_UNEXPECTED and error information that names only the ProgID. A class cannot choose its own failure HRESULT or say which interface failed. An error that already carries a specific HRESULT is flattened too. Nothing keeps two threads of a free-threaded client from running methods on the same object at once, so an object with member state can be torn. We want per-class fault rules and an easy way to run a method under the object's own lock.

Today Guarded checks the out pointers for null and returns E_POINTER. It then hands the body and its outs to ComBoundary with only Derived::kProgId. The boundary clears the outs and catches anything thrown. bad_alloc becomes E_OUTOFMEMORY and everything else becomes E_UNEXPECTED. The error info it sets up names the ProgID and nothing more. A class has no way to say "answer E_FAIL for my failures and tag the error with IID_IThing". A thrown core::ComError also loses its own HRESULT. The free FaultResult mapping in the boundary's implementation is where that choice lives, so it goes away. The boundary then takes a ComFaultRules value and decides from that and from the exception type. That part of ComBoundary still needs a check to confirm it prefers a ComError's own code over the rules' default.

I do not want every class forced to declare rules. So DispatchObject gets a private constexpr FaultRules() that uses a requires expression. If Derived::kFaultRules exists, that is what it returns. If not, it returns a default ComFaultRules{}, which should keep today's E_UNEXPECTED behaviour. Picking the rules at compile time keeps Guarded static and noexcept, so existing call sites keep compiling unchanged.

For threading I add an SRWLOCK member and a non-static Serialised method. Serialised takes an ExclusiveSrwGuard from core/platform/Handles.h and then calls Guarded. The lock is taken before the null-out check. The RAII guard releases it however the body ends, whether it returns, faults or answers E_POINTER. I chose an SRW lock over a mutex because it is light and needs no destruction. It is not recursive, so a Serialised body must never call another Serialised method on the same object. Tests should pin down four things: the default rules still answer E_UNEXPECTED, declared rules produce their HRESULT and IID in the error info, a ComError keeps its own code, and the lock is released after a throw.